An off typed in the SCPI console today sits behind the queued commands and counts as nothing special, so a running sequence can switch that channel back on. A typed off or emergency off should jump the queue and count as the operator's off, holding the channel off until the operator types an on.

Right now ConsoleWindow holds a const ModuleSession pointer and hands each typed line straight to the link with m_link->enqueueConsoleLine. That bypasses everything the controller knows. An off goes to the back of the queue, behind whatever is waiting. The channel is not marked held off. A sequence that uses the channel is never told someone else switched it off. Parsing SCPI in the window and poking the session would duplicate controller logic. So I pass the ModuleController instead and route each line through its new consoleLine. That method matches :VOLT ON/OFF/EMCY OFF with a channel or range. It promotes offs to the front, holds them off and, when an off touches a channel the active runner uses, tells the runner. An on clears the hold.

The window keeps m_session, taken from controller->session(), for reading state. The controller may be null, and then nothing is sent. The history test drops its empty ModuleSession and builds the window with nullptr. It still expects "Not sent: no module is connected" from that path. I still need to confirm that nothing reaches m_controller when it is null. EthControl passes its controller. The tests switch FakeSession to a FakeController. A new test needs to check three things: a typed ":VOLT OFF,(@1)" leads the queue, only channel 1 is held off, and a lowercase ":volt on,(@1)" releases it.